The tips list's right bar button builds the tip-submission screen itself and pushes it onto the navigation stack. Other screens are moving to one central way of opening destinations. This screen should follow suit, so it no longer depends directly on that controller and opens the same way everywhere.

Right now rightBarButtonItemClick in BrokeListViewController asks for navigationController(). If there is one, it pushes a freshly allocated BrokeNewsStarTraceVC, and if there is none it does nothing. That pulls in the BrokeNewsStarTraceVC header and ties this list to one concrete screen. The news category, travel list, travel head button and all-star-trail screens are being switched to open destinations through the Router. Doing the same here keeps navigation in one place instead of leaving a stray direct push.

So I hand Router::open a route to the tip-form destination, pass navigationController() through as it is, and drop the now-unused BrokeNewsStarTraceVC include. I still need to check how the router handles a null navigation controller, since the old code quietly skipped the push in that case. I also need to confirm the TipForm destination builds the same controller. A test should tap the right bar button and assert that the tip form gets pushed.